The player registry source, and several neighbouring sources and tests, do not match the formatting rules the project now wants. Short functions sit on a single line, some statements run past the line width we want, and trailing comments in a header are padded to line up in columns. The result reads inconsistently and makes diffs noisy whenever someone's editor reformats on save. Please bring these files into line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour, byte layout and tests must stay exactly as they are.

Right now the registry file mixes styles. Offset helpers like NameOffset, PasswordOffset, SaltOffset and RowOffset, plus small members such as SetSaltSource, Clear, HasPlayers, PlayerName and PasswordSalt, put the whole body on the declaration line. Other functions in the same file use full braces on separate lines. A few statements are also longer than the rest of the file: the memmove inside the shift lambda in AddPlayer, and the digest computation and comparison in CheckPassword. The settings source, the fuzz helper header and the loader fuzz tests have the same mix of one-line bodies and overlong expressions. In the constants header, the comments after MaxNameBytes and PlayerFieldSize are padded so they line up in a column.

The cause is that these files do not follow the formatter's current settings. I want the formatter's output to be the source of truth. I also want the formatter to never put a function body on the same line as its signature, and to wrap at one agreed width. Then a later edit to one line won't make a developer's tooling rewrite the rest of the function.

I could hand-edit only the lines that bother me, but that would drift again. The better path is to run the formatter over every affected file and accept what it produces. The exception is a result that reads badly enough to be worth restructuring. For the CheckPassword body, the wrapped form breaks after the assignment's equals sign and after the DigestsEqual opening parenthesis. That keeps the span construction on one line and still reads cleanly. The memmove wraps its third argument under the first, which is fine.

The one awkward spot is in the fuzz test. There, the password bytes are written as a single comma-operator expression, so the formatter indents the continuation oddly. I could split it into three statements, which would be clearer. But I'll probably leave the expression as the formatter renders it, so this stays a pure formatting pass and touches no test logic. A cleanup of that line can come separately. I also need to check that no string literals, byte offsets or constant values change. Only whitespace and line breaks may move: offsets like PlayerPasswordsOffset at 1050 and PlayerFieldSize at 21 must read the same afterward.

Besides the registry file, the settings source is affected: EntryOffset, WriteField's parameter list, the SettingsRecord constructor and LanguageText. The fuzz helper header's long conditions in CheckSettingsFile, CheckRegistryRoundTrip and CheckRegistryFile are affected too. So are the MakeInput lambda and two long calls in the loader fuzz tests, and the comment spacing in the constants header. Any other sources that the new rules would reflow probably need the same pass, and I'll run the formatter across the tree to find them.

Since nothing should behave differently, the existing suite is the check. The registry and settings round-trip tests and both loader fuzz tests should pass unchanged. Their fixed seeds and case counts must stay the same, so the same inputs are exercised. The second check is that running the formatter again over the whole tree produces no further changes. If the project has a format-check step, it should pass on these files afterward.